Whole files are read into memory by hand in several places: the startup options and texture files. Each copy uses plain fopen, so a FIFO or device under the name can block or be read without end. Each also handles size limits and short reads its own way. We want one shared whole-file read that accepts only regular files within a caller's byte limit. It should fail cleanly, with nothing returned, otherwise.

Today the options reader uses its own loadSmallRegularFile. It opens with std::fopen and then fstat-checks S_ISREG, but the fopen can already hang on a FIFO. The texture manager's readFile only seeks to the end and ftells, with no check on the file's kind. Both are copies of the same idea. The file module already has openRegularFile, which refuses special files without blocking. So I'll build the read on that descriptor instead of adding one more fopen wrapper. I fstat it for the size, compare against max_bytes, resize once, and loop on read.

For edge cases: EINTR retries. A zero return before the full size means the file shrank, so that counts as a failure. An empty file succeeds with empty bytes. On any failure bytes is cleared. Callers switch to size_t limits, and the options writer moves to openRegularStream as well. The test should pin down an exact-limit success with embedded NULs, the limit minus one failing, and refusal of /dev/zero, a directory and a FIFO.